The translation tests and several source files around them do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and lets style drift keep building. The goal is for these files to already be in the formatter's output form, so another formatting pass changes nothing. Behaviour and test results must stay exactly the same.

In this test file a few lines are too long. The condition inside the `AtPercent` timer lambda chains the running check and the `progressPercent() >= percent` comparison on one line. The `QVERIFY` on `percentTimer().isActive()` carries a trailing comment that pushes it past the limit. Two `settings::saveSetting` calls for the `Selectpal` key also overflow. The other files show the same problem in both directions. Some lines are too long, like the loops over checkbox lists and the `OptionsDialog` constructor signature. Others are split needlessly, like `StatusLine::caretText`, the `inEnglish` initializer and the `TranslationRun` constructor's member-initializer list. One test file also has its includes out of order.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-chosen breaks would probably just get rewritten on the next run. The awkward result for the `QVERIFY` with a trailing comment is what the tool produces. I could move that comment onto its own line, but that edits content rather than format, so I keep this pass purely mechanical. The `loadOptions` variable renames in the options dialog are a separate cleanup and need their own check that every use is updated.

Nothing here changes behaviour. The `AtPercent` condition keeps the same operands and short-circuit order. The `saveSetting` calls keep the same arguments. Reordering the includes should be harmless, but it is still worth a build to confirm no header relies on another being included first. No new test is needed. The existing suite must pass unchanged, and a second formatter run over these files should be a no-op.